The reading-alignment tests are spread over about a dozen one-assertion TEST blocks, one per behaviour: KANJIDIC readings, voicing after 々, っ before a following kanji, okurigana, ヶ read as か, kun stems, group ruby, 熟字訓 and the small-kana start. A separate block checks only that a KANJIDIC comment line is not a kanji. The file is long for what it checks, and adding a case means writing a whole new test. The same checks should sit in one table-driven test whose rows can be read at a glance. Each failure must still name the case that failed, and no current check may be dropped.

Today every alignment behaviour has its own TEST in the ReadingAlignment suite. Each is one or two EXPECT_EQ calls on Split(surface, reading), and Split returns the joined segments, "(none)", or a leading run of asterisks for group ruby. The test names carry the explanation, for example LaterKanjiMayBeVoiced and NameReadingsDoNotBeatGroupRuby. A few tests also have a comment, such as the 八百屋 note that や + 百屋 and 八百 + や score alike. In the Kanjidic suite, CommentLineIsNoKanji is a single EXPECT_FALSE on ParseKanjidicLine of a comment line.

The cost is boilerplate. Every case repeats the same call shape, and adding one means inventing another test name. I am fine losing per-case names in the test list as long as two things hold. The explanation has to survive as inline comments beside each row, and a failure has to identify the row. I will put all thirteen checks into one SplitsTheReadingOverTheKanji test with a small Case struct holding surface, reading and expected, and loop over them. The failure message streams EncodeUtf8 of the reading. The reading alone does not identify every row, because 書かれる and 今日 each appear twice. But the readings かかれる/かけれる and きょう/ゃあ differ, and no other row uses those readings, so the reading is enough to tell rows apart. EncodeUtf8 takes a std::u32string, so the string_view has to be converted first.

I considered a parameterized TEST_P suite, since the project already uses INSTANTIATE_TEST_SUITE_P elsewhere. That would keep separate names per case but needs a fixture and printable parameters for u32 strings. A plain loop with a message is lighter, and it matches how I am folding the source-sort and duplicate-check tests in the other test file.

Every expected string must come across exactly. That includes "**やおや" with two stars for a three-kanji run, "*しゃみ*せん" for a group that only one split explains, "*あす" where a name reading must not beat group ruby, "(none)" for かけれる, and "(none)" for a reading starting with ゃ. The 明日 and 八百屋 comments are long, so I will put them on their own lines above their rows. The shorter notes can stay as trailing comments. 書かれる→"か" checks that only the kanji part is returned while the okurigana must still match the reading. Its sibling かけれる needs no comment of its own, because the comment on the row above covers both.

For the Kanjidic suite, the comment-line check is a natural tail to the line-parsing test. I will move its EXPECT_FALSE into LineGivesGradeFrequencyAndThreeKindsOfReading after the nanori check and drop the separate test. The parsing assertions stay exactly as they are.

The tests should pin down the same behaviour as before, row for row. Each row keeps its surface, reading and expected output, so a regression in voicing, っ assimilation, ヶ, okurigana matching, group-ruby fallback or small-kana rejection still fails with the reading printed. I want to count afterwards that there are thirteen rows, one for each assertion in the old tests. The Split helper and the includes are probably fine as they are, but I should check that std::u32string and std::string_view are available where the struct is declared.